The worst-point line of the link report can contradict the verdict printed next to it. A first Fresnel zone obstructed at 59.7 % is shown as "60 %", and a path without line of sight by 0.4 % of the zone is shown as "0 %". Both read as if the link passes. The share should stay in whole percent as it does now, but never be written on the wrong side of the verdict's threshold.

Today worstPointText formats the share as std::round(p.worstClearanceShare * 100) with no decimals. Rounding to the nearest whole number moves a value just under 60 up to 60, and a small negative value up to 0, or to a "-0" that reads as zero. The verdict was decided on the exact value, so the text disagrees with it. I want a small helper that checks p.verdict. If FresnelObstructed rounds to 60 or more, or NoLineOfSight rounds to 0 or more, the whole number crosses the threshold. Only then do I add decimals, one at a time, and stop at the first that still stays below 60 or below 0. Every other case keeps the plain whole percent, so the usual report stays just as easy to read.

For those decimals I cut with std::floor instead of rounding. Rounding 59.999 to one decimal gives 60.0 again, while cutting gives 59.9, which is always toward the verdict's side. For negatives, floor moves away from zero, so -0.4 stays -0.4. I cap the loop and fall back to nine decimals for values that sit right at the threshold. A Clear verdict is never adjusted. The test should pin 59.7 and 59.999 shown with a decimal, 59.4 still shown as "59", -0.4 shown with its decimal, -30 as a whole number, and a Clear 60 as "60".